The triplet line-shape driver (`tripshape`) carries its own copy of the spectrum-run setup and teardown. It derives and checks the grid and broadening settings, opens and appends to the log file, reads the FT correlation data, allocates the FFT, builds the broadening kernel, and at the end deallocates the FFT, writes the debug end block and closes the log with an error check. Other spectrum drivers probably repeat the same steps, so any fix to that lifecycle has to be made several times. I want the driver to use one shared run lifecycle, with its output unchanged.

Today `tripshape` does all of this in order after `isc::prepare_data`. It builds `grid_settings` and `broaden_settings` and checks both. It opens the log in append-binary mode and throws `Fatal` if that fails. In a scoped block it reads a `dushindata` only to write it to the log. Then it calls `setup_grid`, `readft` into `ft_abs`/`ft_emi` with the broadening settings, and allocates `fftw_transform`. After the overlap report it calls `print_gauss` into a local `broadening` vector, but only if `shape.frequency_broadening()`. At the end it deallocates the FFT, writes the end block under `in.debug`, closes the log, and throws if the stream has gone bad.

None of this is specific to the triplet shape. The actual per-driver work is the order loop, the overlap integral and the ISC rate output. The rest is a lifecycle that other spectrum drivers probably duplicate. I plan to lean on shared helpers in a new `spectrum_run.hpp`. `open_spectrum_run(in, run, hook)` fills a `spectrum_run` holding the grid, log, FFT, correlation arrays and broadening vector. `prepare_broadening(in, run)` returns whether broadening is on and fills `run.broadening`. `close_spectrum_run(in, run, clock)` handles teardown. I still need to check that these helpers exist in the shape I describe, or write them, and that they run the steps in the same order.

The one thing in the old setup that really belongs to this driver is the `readdushinout` logging. It sits between opening the log and computing the grid. I'll pass it as a callback that receives the log stream, so its output keeps the same position in the log. Hard-coding it into the shared opener would be wrong, and so would moving it after the run is opened. Inside the driver I'll bind `grid` and `log` as references into `run`, so the rest of the body reads almost the same. The only other change is switching `fft`, `ft_abs`, `ft_emi` and `broadening` to their `run.` members.

Ordering is the main edge case. The old code allocated the FFT and read the FT file before the loop, and built the kernel only after `write_overlap_report`. So the "broaden.dat" kernel output and its log lines came after the overlap report. `prepare_broadening` has to be called at that same point and must not move into the opener, or the log order changes. It must also leave `run.broadening` empty and write nothing when broadening is off, which matches the old conditional. The old code passed `grid.fwhm_max`, `in.degauss` and `in.broadentype` to `print_gauss`. The helper has to use the same values, and the "broaden.dat" name must still match the output listed earlier in the function.

On error paths the shared opener has to keep the same `Fatal` message and exit code for a log file that can't be opened. The closer has to keep the write-error check after closing. If a `Fatal` is thrown in the middle of the run, the old code never deallocated the FFT. Whether `spectrum_run` now cleans up in its destructor is worth checking, but either way the normal path must stay the same. The `clock` argument has to stay in scope for the closer.

A regression test should run `tripshape` on an existing input four times, with and without frequency broadening, and with `isisc` both on and off. It should compare the log contents, including the dushin section's position, the overlap report and its placement before the gauss output, and the end block under debug. It should also byte-compare the rate-spectrum file and "broaden.dat" against the current output. A second check should confirm that an unwritable log path still raises the same fatal message.